A few test-helper lines are too long and break the project's line-length formatting rule. The worst are the dbus-daemon startup, where the bus config string and the argument list run past the limit, and a similar wait in the job-mode test. Rewrap them so the formatting check passes, without changing what the tests do.

The test fixture writes a bus.conf for a private dbus-daemon and starts the daemon with --nofork, --print-address and a --config-file option. The option is built inline inside a braced argument list that is itself nested in the start call, so the line overflows. The config string concatenation also has one long segment. I want the same bytes written to the file. So I move the break in the string literal so the closing policy and busconfig tags share a line with the eavesdrop allow. Then I pull the --config-file argument into a local const QString, which lets the start call wrap cleanly. Reflowing the nested initializer list would have been uglier than a named variable.

Behaviour must stay identical. The config content, the argument order and the readLine loop that waits up to 10000 ms per read for the address are all untouched. In the companion test, the qWaitFor lambda becomes a named isShown predicate for the same reason. No new test is needed; the existing suites passing, with the daemon still starting, is the check.